The slide-in tests are split into small cases that repeat one another's setup and partly check the same things. As part of trimming the suite, fold them into fewer tests that still pin down full replay, restart-from-the-edge and the narrow-window rule, with less duplication to maintain.

Right now EveryActivationPlaysTheSlideInAgainInFull runs a full slide-in for 4020 ms. It checks that the control is back on the move after a fresh FormActivate, and that GroupBox1 arrives at tick 402. ActivatingHalfwayStartsOverFromTheEdge then builds a new fixture only to call FormActivate, advance 1000 and activate again. That second scenario can simply continue in the first test, after the arrival-tick check, with a comment marking the halfway restart. The arrivalTicks check already implies that the replay ran from the start, so the separate EXPECT_FALSE on arrived() adds little and can go.

BuiltWindowShowsEverythingInPlaceBeforeAnyActivation only asserts arrived() before any activation and 100 ms later. Probably the fixture's own setup and the first test's ASSERT_TRUE cover the resting state well enough, but I still need to confirm that nothing else depends on that case. The narrow-window test stays as it is. The other suites get the same treatment, merging overlapping cases, though the main window suite also gains a new tooltip test.